At high zoom ratios, redrawing the table after a deal is slow. Most of that repaint is wasted. A picture box that already fills every one of its pixels, with an opaque picture or a solid background colour, still has the felt or the frame beneath it painted first, and then its background filled, only for the picture to cover it. The box should skip that hidden work while still painting every pixel correctly. It should also stay correct at zooms where rounding leaves a strip the picture does not reach.

PictureBox sets Qt::WA_OpaquePaintEvent to false in its constructor. Because of that, Qt paints whatever lies under the box before calling paintEvent. paintEvent then fills rect() with m_background whenever the background is valid, and after that draws the picture. For a box showing an opaque card face, both of those passes are overdraw. At high ratios that overdraw is most of the deal's repaint.

The fix is to decide opacity per box and keep that decision current. A box is opaque when its background is valid with alpha 255, or when its picture covers it. The picture covers the box only when it is non-null, has no alpha channel, and its deviceIndependentSize multiplied by table_scale::scaleOf(this) reaches at least width() and height(). I compare the exact scaled QSizeF, not a rounded size. A box rounded up by the zoom would otherwise be marked opaque while leaving an unpainted strip, and with the opaque flag set that strip would show garbage. The same covers test also lets paintEvent skip the background fill.

Every input to the decision must trigger a recompute: setPicture, swapDensity, setBackground, and resizeEvent. The zoom is kept in a dynamic property, so I also override event() to recompute on QEvent::DynamicPropertyChange. Both new overrides and the two private helpers have to be declared in the header. Pictures with an alpha channel must never count as covering.

A test should pin down four cases. An opaque picture exactly the box's size counts as covering. A picture a fraction short at a zoom does not. An alpha picture never covers. A zoom change flips the opaque attribute.